The render tool's progress bar shows only how far a render has got. It does not say how fast the render is going or how long is left. Users running long renders want to see speed and an estimate of the time remaining at a glance. The output should stay readable when the total length is unknown, and before any speed can be measured.

Today ProgressBar holds a label, the total in frames (or -1 when unknown), the sample rate and the time of the last draw. With a total it draws a fill; without one it counts seconds done. It has no record of when it started, so it cannot compute a rate. I'll add a start_ time point set at construction. From it, the audio seconds done divided by the elapsed wall time give a speed such as "41x". With a total, the remaining frames at that speed give a "0:07 left" figure.

I'll move the formatting into a free function, progressLine, that takes done, total, sample rate, elapsed seconds and label. That makes the line testable without a terminal or a clock. The function handles two shapes: the bar with percent, speed, time left and label when the total is known, and seconds done, speed and label when it is not. Before elapsed time or work done allows a speed, it prints "--" in place of the speed. A test should pin down the exact text for both shapes, the "--" case at zero elapsed, and the rounding of percent and time left.